The JPEG decoder used for previews has two gaps. A file whose data ends early can still come back as a "successful" picture, mostly grey. That happens when the header declares far larger dimensions than the data fills, or when a progressive file is cut short and its end marker is put back. A crafted file that repeats cheap scans can also keep the decoder busy for seconds with nothing to stop it. Both cases should be refused and leave the result empty. A decode that runs long should also give up promptly when the user moves on or the loader is torn down.

Today the decoder's warning handler refuses only one case: running out of data at the very end of the input, JWRN_JPEG_EOF. A file that is cut short and then closed again with an end marker never triggers that warning. Instead libjpeg hits the marker inside the entropy-coded data, warns with JWRN_HIT_MARKER, and pads the remaining blocks with grey. The same thing happens to a small, complete file whose header claims 15800×15800 or 640×640: the data stops long before the picture is filled. I will treat JWRN_HIT_MARKER the same as EOF and longjmp out, so no half-grey preview comes back.

For the cost of decoding, the progress hook currently caps only the number of scans, through BalayagesMax. Cheap scans that each cover the whole picture stay under that count and still add up to seconds of work. I want a pixel budget instead. Each time a new input_scan_number shows up, I add the blocks of every component in that scan times DCTSIZE2, and bail out once the total passes DecodeurJpeg::TravailMax. A wall-clock limit would make the result depend on the machine, so counting work is the better measure. I keep the last counted scan in the context so each scan is added only once, even though the hook fires at least once per row of blocks in every pass.

That same hook can also check a stop token. To use it, Decoder gains a std::stop_token parameter, Ouvrir stores a pointer to it in the Contexte, and ChargeurImage passes its own token through. A newer request or the destruction of the asynchronous loader then cuts the decode short instead of waiting for it to finish.

The tests need to cover three things. First, forged dimensions on a small file are refused, both at the 1/8 preview scale and at full decode. Second, a truncated progressive file with its end marker restored is refused. Third, the budget boundary needs a forged file of repeated scans on a 4000-pixel square. Kept two scans under the budget, it decodes to 500×500 at preview scale; two scans over, it fails and leaves the result empty. Those forged files will come from a shared support helper.